The slip grid and the evaluation result grid in the main window cannot be copied or saved, so users retype numbers to keep a record or to work on them elsewhere. Both grids should be copyable to the clipboard and savable as a CSV file, exactly as shown on screen. A saved result should end with the stake/wins/balance line that closes the tab.

Today OpenSlipInMainWindow builds a TFrFrame1 for each slip page, and EvaluateSlips builds a TFrFrame2 per result tab. Neither grid gets any export behaviour, while the history, odds and significance grids elsewhere gain the shared grid-export helper. I want the same behaviour here through InstallGridExport, with m_context.ports so the file dialog and message boxes go through the usual ports. The slip gets "Spielschein.csv" and the result gets "Auswertung.csv". Reusing the helper keeps copy (Ctrl+C) and save (context menu) identical across windows, which is better than a one-off writer in this class.

The result tab has one twist. Its balance lives in a label under the grid, not in the model, so the plain grid texts would lose it. I pass a row provider that takes GridTexts of the grid and appends Balance()->text() as a one-cell row, but only when that text is not empty. The lambda captures frame, which owns the grid, so the frame outlives the export. A test should save the result to a file and check four things: the heading row, each row matching the cells as shown, amounts with the decimal comma, and the balance as the last row. It should also copy the slip grid and check that its heading row comes first, without the blank cells that centre it.